The About page is inert. It loads its layout and keeps a handle to the agent, but it never fills anything in. The agent and UI version rows stay blank. The downloads and protocol rows do nothing when activated. The "download logs" button does nothing either.

The page should:
- show both versions, and say plainly when the agent is not running;
- open the two addresses in the desktop's browser, with each address shown as its row's subtitle;
- let the user save the agent's ZPL print history to a file they pick, with a toast for every outcome.

This is the page people reach for when reporting problems.

Today the page is a bare AdwBin built from the about_page.ui template. Init allocates a `vexl::dbus::AgentHandle` and finalize deletes it. `vexl_about_page_wire` only copies the agent in when the stored handle is empty. `vexl_about_page_refresh` returns early when there is no agent and does nothing otherwise. No template children are bound and no signals are connected. That explains why every row and the button are dead. The fix is to bind the four action rows and the button by name. The .ui file still needs a check that those ids exist and that the link rows are activatable.

Version text comes from the agent and from build options, and either could contain '&' or '<'. Adwaita rows interpret markup by default, so I turn `use_markup` off on all four rows in init. That is simpler and less fragile than escaping each string. The two addresses are also build options (`VEXL_DOWNLOADS_URL`, `VEXL_PROTOCOL_URL`), so their subtitles have to be set in code rather than hardcoded in the template. I show them without the scheme through a small helper in the about logic module.

Wiring is where the signals belong, because that is when the page has an agent. Wire may run more than once, so a `wired` flag keeps the handlers from stacking up. I use `g_signal_connect_object` with the page as the object, so the handlers go away with the page. Opening a link spawns `xdg-open` detached through `process::spawn_detached`. A failure is only logged, since there is little a user can do about it from here.

Saving the history needs more care. I ask the agent for its ZPL log path on every click instead of caching it, because the agent may have moved the file or only just created it. An empty or missing path most likely means an older agent, and the toast says so. If `stat` fails, the toast says nothing has been printed yet, so the user does not get an empty save dialog. The parent window comes from the widget root only when that root is a `GtkWindow`; otherwise I pass null.

The save dialog goes through the compat wrapper and its three-way `SaveChoice`. The completion closure holds a strong ref to the page via `share_ref`, so the page outlives the dialog. A dismissed dialog is silent. A failed one is logged and toasted. When the user chooses a file, I resolve it with `g_file_get_path`, which can be null for a non-local file. In that case the toast says the destination path could not be resolved. The copy itself lives in `about::copy_history` and returns a byte count or an error, and both outcomes end in a toast.

Refresh now always sets the UI version from `VEXL_VERSION`, even when there is no agent. When there is an agent, it sets the agent version from `get_version`, and any failure becomes "(agent not running)". Tests should probably cover the pure helpers: scheme stripping, the timestamped history file name, and copy_history on a missing source and on a good one. With the simulated agent in the test harness, it is probably also worth checking that `get_version` and `get_zpl_log_path` decode properly.